When a sheet's embedded objects sit in a markup-compatibility block, the reader pairs a fallback with its choice only when both name the same shape, and drops the block's other choices. A fallback naming another shape becomes a separate object. Each block should be kept, and saved back, as it was read.

Today `assignment_oleObjects` treats a fallback as the copy of a choice only if the trailing run of objects holds an unpaired choice with the same `shapeId`. It then walks back to the first such choice, moves the fallback into it, and erases every later choice. Any other fallback is pushed as an object of its own. `current_object` simply takes `objects.back()` or its fallback. The pairing hangs on shape ids rather than on block structure, so a block whose fallback names a different shape splits in two, and a block with several choices loses all but one.

I want the fallback to go with the first choice in its own block that has no fallback yet, whatever shape it names. That needs state kept between nodes: where the block began, how far pairing has got, which object the next properties and anchor belong to, and a map from shape to object position. The reader's signature gains an `ole_objects_reading` argument. An `AlternateContent` node resets the block's start to the current object count, so an object after the block belongs to no block. Because choices are only ever appended, the search for the next choice can continue from the last pairing instead of starting again. Every caller has to create this state and pass it in, including the fuzz harness and the test helper. Tests should pin down a fallback whose shape differs from its choice, a block with no choice, and objects that follow a block.